The benchmarks and the tests that check figures recorded from an older search each keep their own copy of the same helper. It builds a crossing state from twelve place digits by playing the public moves. The two copies are identical, so any fix or change in how arrangements are built has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared way for both the benchmarks and the tests to build an arrangement from place digits. Both should keep building exactly the same states they build today.

Today each file defines a local Arrangement(const std::string&). It starts from a default CCrossingState and boards, going, every traveller whose digit is '2' or '3'. It calls Land(). Then it boards going for '1' and returning for '3'. The benchmark file uses it in ShortestPathUpTo, BoardingCandidates and PushOnDeepPath. The test file uses it in PathThrough. The test copy carries a fuller comment: travellers who end up past the start side cross first, then the trips in progress are boarded. The bodies are the same, so this is plain duplication and there is no behavioural fault to fix.

I am moving the builder into a small shared header, Arrangement.h, that both files include, and calling it MakeArrangement at every call site. I could have kept the name Arrangement, but the header shares that name, and a verb reads more clearly at call sites like path.Push(MakeArrangement(...)). A helper inside the engine itself is the wrong home for it. It exists only to build fixtures through the public moves, and it should stay out of the code under test. The header needs the engine's CrossingState header, <string>, and the TRAVELLER_COUNT and PLACE_* constants. It should be inline, or placed in a suitable namespace, so that including it in several translation units does not break the one-definition rule. I also need to check that the build setup puts the header on the include path for both targets, since they are probably separate executables.

The function still indexes places[t] for t up to TRAVELLER_COUNT without checking the string's length. The callers pass twelve-digit strings, so I am leaving that unchanged and keeping the body exactly as it is now. The existing test expectations already pin the behaviour. PathThrough expects every Push to return TRUE, and the recorded figures must still match. The PushOnDeepPath benchmark also fails loudly with "could not build the path" if a state built for its path is refused.